When the editor loads a device, it currently ignores any standard exception thrown while decoding the device's text fields. That covers the expected case, where the device reports a malformed bit list, byte list or unit status string. It also hides real programming errors and unrelated library failures, which then fail silently instead of showing up.

Malformed device values should be reported with an error type of the project's own. The editor should skip over only those errors and failures reported by the object server. The bit-field, hex-byte and unit-status parsers and their tests should follow that contract.

Today the text-field helpers send every rejection through a local `reject` that throws `std::invalid_argument`. The inputs they reject include bit lists that are too short or contain a non-digit, byte lists with the wrong number of entries, byte entries that are not plain hex, and bit or byte indexes or byte values outside their range. The unit-status `split` and `normaliseCommaDecimals` throw the same type when a string has fewer than seven fields or has no comma at all. On the editor side, `skippingOnError` catches `std::exception`, and the `catch` around `loadButtonRow` in `loadButtonRows` does the same. Whatever goes wrong inside those steps is therefore treated as "this device value is unreadable, move on."

That catch is too wide. A failing standard-library call inside a step would be swallowed just like a bad device string, and so would a logic bug in our own code. The editor would quietly show a half-filled form instead of surfacing the defect. The failures we actually mean to tolerate are narrower. One is a value read from the device that does not parse. The other is an object-server call that fails for reasons outside the editor.

Catching `std::invalid_argument` instead of `std::exception` would look like the smallest fix. But the standard library and other code throw that type too, so it still would not say "the device gave us a bad value." I prefer a dedicated `BadValue` type in the host layer. Our parsers throw it, and callers catch it by name. `skippingOnError` then catches `BadValue` and `lns::Error` explicitly. The per-row catch in `loadButtonRows` catches only `BadValue`, because resetting the row's combo box is the right response to an undecodable row, not to a server failure. I still need to check whether `loadButtonRow` can raise an `lns::Error`. If it can, that error would now leave the row loop, and I have to decide whether that is acceptable.

The risk is a throw site I miss. Any remaining `std::invalid_argument` from a parser would no longer be caught by the editor and would escape the load. So I have to search the editors and device code for other throws of `std::invalid_argument`, and for other `catch (const std::exception&)` blocks that rely on them. I also need to look at how `BadValue` is defined, in particular whether it derives from `std::invalid_argument`. That decides whether any other caller still catching the old type keeps working. Both parser files and both test files need the new header included.

The tests for `BitField`, `HexByteField`, `split` and `normaliseCommaDecimals` should now expect `BadValue` for every malformed case. For bit fields, that means:
- a three-entry list read at bit 3, and the same list in its other mode at bit 0;
- an empty string;
- bit 16 and bit -1 of a full list;
- a list containing "x".

For hex bytes, that means:
- three and five entries;
- an empty string;
- entries "zz", empty, "0x1" and "-1";
- byte index 4 and -1;
- written values 256 and -1.

The unit-status tests need a three-field string, an empty string, and a value with no comma.

The positive cases have to stay as they are, such as bit 1 of the short list still reading "0". Otherwise the narrowing could hide a change in what counts as valid input. Keeping `EXPECT_THROW` on the exact type ties the tests to the contract the editor depends on, not just to "some exception happened."